The benchmark that splits the program's CPU cost between the frame sending and the window undercounts the window. It attributes to the window only the GUI thread, so work the window triggers on other threads of the process is lumped in with streaming. This includes scaling large pictures on Qt's thread pool and the X and D-Bus connection threads. As a result the "in its GUI thread" share disagrees with the share computed by difference. I want the window's figure to cover all the threads that serve the window, labelled accordingly. I also want more rounds so the medians are steadier on a shared machine.

Today measureProgram launches the program, waits for it, and then samples two counters through the CPU callback it hands to measure. The first is the main thread's stat file, /proc/pid/task/pid/stat, taken as the GUI thread. The second is the display server's child CPU. The first sample is kept in an optional start. Every later sample overwrites beside with the difference from start. main then divides beside.guiThread by frames and reports its median as "of which its GUI thread", alongside a share computed by difference between the program and FrameSender alone.

The trouble is that the window's cost isn't confined to the GUI thread. The painter scales large pictures on Qt's thread pool, whose threads are named "Thread (pooled)". Qt also runs its X connection and D-Bus connection on their own threads, whose comm names start with "QXcb" and "QDBus". None of that CPU time lands in the main thread's stat. So the direct figure reads low against the by-difference figure, and the report blames the sender for work the window does.

I'll add a helper, windowThreads(pid). It lists /proc/pid/task, reads each thread's comm, and keeps the main thread plus those whose name starts with one of the three prefixes. It returns a map from thread id to CPU seconds via statCpuSeconds. Matching by name rather than summing every task matters: the process also has streaming threads, and those belong to the program, not the window. Summing them would blur the exact split the table is trying to make. I'll keep the match as prefix matching because comm is truncated and pooled threads may carry suffixes.

Threads come and go between samples, which drives the shape of the accumulation. I'll keep the start sample as a map and sum per thread id. A thread that exists now but wasn't there at the start counts from zero. That's right, since its whole CPU time accrued during the window. A thread that exited in between is lost, because its time vanishes from /proc. That slightly undercounts, and I accept it for a benchmark. Comparing two totals instead would undercount further, because a departed thread would subtract its earlier time. The optional start goes away, and I'll mark the first call with displayAtStart set to −1. That's safe because childCpuSeconds can't go negative, and a missing display server yields 0. The comm file may fail to open if the thread has already died; then the name is empty and only the main-thread id check can still match it. I'll list the task directory with QDir, so I need QDir, and map replaces optional in the includes.

The rest follows from the renaming. The field becomes windowThreads, main pushes it into gui, and the table row and closing sentence speak of the window's threads instead of the GUI thread. I'll also raise kRounds from 3 to 5, since a median over three is fragile when the machine is shared. That makes the run longer but steadier.

There's no unit test for this benchmark. Checking it means running it with a large clip and seeing that the direct share now tracks the by-difference share more closely. It should also show that pooled threads appear in the task list while the window paints. The thread-name prefixes depend on the Qt version and platform plugin, so that's the thing to recheck if the numbers drift apart again.